When a budget's commercial status is set to rejected in the history, the application never asks why it was lost, so no reason gets recorded next to it. The user should get an optional prompt that offers a fixed list of reasons plus a way to decline. The prompt has to work through the same scripted-test mechanism as the other dialogs, so that tests can answer it and check what was asked.

The prompts wrapper already routes every dialog through a script when tests switch it on. That covers message boxes, colours, file names, printers, URLs and the clipboard. Each kind keeps its own queue in Script, and every shown text is logged in messages. A text is logged in unexpected when a prompt runs with nothing queued for it. Nothing in the wrapper lets the user pick one entry from a list, and the history page needs exactly that to ask for a rejection reason. I could call QInputDialog straight from the page, but the fixture could not answer it and a test would block on a modal. So I'm adding a chooseItem prompt next to chooseColor and a matching items queue with queueItem, and chooseItem is implemented the same way as the existing scripted prompts.

In scripted mode chooseItem logs the label to messages. If the items queue is empty, it also records the label as unexpected and returns an empty string. Otherwise it pops the front entry and returns it only if it is in the offered list, else empty. That keeps a stale or mistyped queued value from passing as a real choice, and it means queuing an empty string stands for choosing none. In the live path a cancelled non-editable QInputDialog::getItem returns the first offered item, so chooseItem checks the ok flag and returns empty. The caller offers a "Não informar" first entry and stores a reason only when it is in rejectionReasons(). A test should queue a reason and check that the label was logged and the reason stored. It should also check that an unqueued prompt shows up as unexpected.